In the outbox test fixture, a test that needs a webhook address other than a scripted peer's URL has to copy the config JSON and the plugin-load call by hand. That duplication makes the tests harder to read and easy to let drift. Tests should be able to load the plugin with any webhook address in one call.

Right now the fixture has `LoadWithPeer`, which writes the config with `DestroyDinosOverLevel` at 10 and `LevelWarningWebhook` set to the peer's `Url()`, then calls `LoadPlugin()`. The test that drops the newest posts beyond ten thousand waiting ones does not use a scripted peer. It points the webhook at a fixed local address and so repeats `WriteConfigJson` and `LoadPlugin` inline. If the config the fixture writes ever changes, for example by gaining a key, that test would quietly stop matching the others.

I'll add a helper that takes the URL as a string and does the write-and-load. `LoadWithPeer` then becomes a one-line forward to it, so its existing callers stay as they are. I'm keeping `LoadWithPeer` rather than making every caller pass `peer.Url()`, because it reads well at those call sites. The unanswered-posts test then calls the new helper with its address. Behaviour must not change: the same config is written and the same assertions run. The existing tests staying green is the check here.